When an input saturates, the LCR window currently lowers whichever output level is smaller, with the saturating channel's level lowered on a tie. That keeps the two outputs within one step of each other and turns the right output down too. Only the left output drives the measuring circuit. On saturation of either input, the driving output should come down and the right output should stay untouched.

Today TfmLCR::LowerOutputLevel logs the saturation message. If there is a SignalOut, it compares the attenuation of the saturating channel with that of OtherChannel(Channel) and raises the attenuation of the other channel when the saturating one is already higher. Otherwise it raises the saturating channel's own. The outputs step down alternately, so lowering from (2, 3) on channel 0 gives 3/3, 4/3, 4/4, 5/4. That balancing makes sense only if both outputs feed the circuit, and only the left one does. The steps that land on the right output do nothing to relieve the saturation, so it takes about twice as many steps to clear. I will name the left output with a constant, DrivingOutput = 0, and raise only its attenuation, whichever channel saturated. I won't branch on Channel, because the input that saturates does not decide which output drives the circuit.

The tests have to pin this down. Starting from (2, 3), four calls on channel 0 should give 3/3, 4/3, 5/3 and 6/3. A call on channel 1 from (0, 0) should give (1, 0) rather than (0, 1), and the saturation log entries should stay the same. In the clipping-box test, the weaker check that either output is above zero becomes two checks: the left output is above zero and the right stays at 0. OtherChannel is probably still used elsewhere, so it stays.